The draw stage has no working way to open the program options, even though the start screen now opens the real options dialog. Users should be able to open the options from the stage as well. Tests also need a way to reach that dialog while it is open.

The start screen now creates an OptionsDialog, hides itself, keeps a QPointer to the dialog and reapplies its skin when the dialog is destroyed. It also exposes the open dialog through an accessor. The stage window's header has no notion of an options dialog, so the stage's customize path probably still shows a placeholder; that needs a look. I want the stage to match the start screen. It should hold the dialog in a QPointer<OptionsDialog>, because the dialog is deleted when it closes, and the guarded pointer then goes null by itself, so no dangling reference is left. I will forward-declare OptionsDialog in the header to keep it light. For the same reason I define optionsDialog() out of line, since converting a QPointer to a raw pointer needs the complete type.

The stage already tracks m_needReloadSkin. The dialog can change the skin choice, so after it closes the stage probably has to re-skin or set that flag; I still need to confirm this in the implementation. Tests should pin down three things: optionsDialog() is non-null while the dialog is open and modal, it returns null once the dialog is closed, and the stage reacts correctly afterwards.